Printing delivery notes, running lot totals and the program page uses a separate, report-only program type and lookup, duplicating how the rest of the application finds a program from its stored code. Printing should use the shared program data and lookup, so a program's code resolves identically everywhere.

Right now `TPrint_boll` has a private `programOf` that wraps `findReportProgram(data_, reportProgramCode(storedCode))`. `printRunTotals` builds its code with `reportProgramCode(QString::number(p))`. `printNote`, `noteSheet`, `runningTotalsSheet`, `drawProgramPage` and `TPrint_Prog` all take a `ReportProgram`. That is a second model of a program, with its own code normalisation, beside the program store. The fix is to drop the report-only type and use the store's record and lookups: `programOfNote(data_, code)` for a note's stored code, and `findProgram(data_, programCode(p))` for a run number. Once `programOf` goes, `printNote`'s signature changes and the source needs `ProgramStore.h`. I'm also adding a `printer()` accessor so the current printer can be read back. It dereferences `printer_`, so it probably assumes a printer is already set.

Every signature that takes a program must switch types, including the sample-program fixture and tools. The risky edge is code normalisation: a stored code like "5" and a run number 5 must still find program "05". The existing test printing program 05's page should keep passing. A test should also pin that a note's stored code and a run number resolve to the same program. A missing program in `printRunTotals` must still show the "errore programma in stampa" notice.